The start page and fixed answers are about to be sent straight from the listening threads that read the request, but the request object still does work that can hold such a thread up. It reads the start page file from disk on every request and may look up the peer's name itself. A request set to leave slow clients to the caller still sets a send time-out, and Deny sets one unconditionally. It may also try to drain a client that has already closed its sending side. Serving these cheap answers should stay quick and never stall the listening thread.

Today THTTPRequest does everything for itself. sendFile and sendRedirect call ReadHtmlFile on every request, and findPeerName always asks names_->Find. serve sets a send time-out even when drainLater_ is on, and Deny sets a send time-out whether or not drainLater_ is on. finish decides to drain whenever drainBeforeClose_ is set or connection_.HasPendingInput() reports something. On a request thread that is fine. The acceptor now spreads its listening threads over one socket, and the plan is to answer the start page and fixed pages from the listening thread that read the request. Any disk read, name lookup or wait there slows every other connection on that lane.

I want the start page to come from memory when there is memory to use. I'll accept an optional THtmlFileCache pointer, defaulting to null like names and watch, so existing callers and tests keep working. A small readStartPage helper returns the cache's result when pages_ is set and falls back to ReadHtmlFile otherwise. Both sendFile and sendRedirect go through it, so the error reporting through reportUnreadable stays the same. The cache hands back a shared pointer to the bytes. I copy them into the string sendPage already expects, and use an empty string if the pointer is null. That is simpler than changing sendPage's signature, and a start page is small. The acceptor creates or shares one cache through TAcceptorShared, and the header comment needs to say pages_ must outlive the request.

For the peer name I could pass a "don't look up" flag. It is cleaner to let the caller hand over the name it already got from the names cache with SetPeerName, and to mark peerNameKnown_ so findPeerName skips names_->Find. Because Deny and serve both go through findPeerName, this covers both paths. SetPeerName must be called before Run or Deny, and I'll document that.

The send time-out only matters when sends block. With drainLater_ the caller takes whatever the socket does not accept, so nothing waits. I move SetSendTimeout under the same !drainLater_ guard as SetBlocking, both in serve and in Deny, where it is currently outside the guard.

The drain decision has an edge case. When the client has shut down its writing side, the socket probably reads as ready at end of file, so HasPendingInput may report input although nothing real is left. That would force a drain, or on the listening path a hand-back to the caller, for no reason. The read result already knows this. I record clientEnded_ at the start of Run, but only when the status is Complete and clientEnded is set, and in finish I skip the HasPendingInput probe when it is true. drainBeforeClose_ still forces a drain regardless. Deny does not go through Run, so clientEnded_ stays false there and its behaviour is unchanged.

Tests should cover these points. With a cache, the start page is served from it, and its bytes stay what the cache holds even after the file changes on disk. Without a cache the file is still read each time. A preset peer name appears in the log and the names object is never queried. With LeaveSlowClientsToCaller, neither Run nor Deny sets a send time-out. A complete request whose client half-closed finishes without draining and leaves nothing over. A request with genuinely pending input still drains as before.